A transformation unit that applies itself, directly or through other units, recurses on the interpreter's worker thread with nothing to bound it. A deep enough recursion overflows the worker's stack and takes the whole interpreter down. Such a run should instead end cleanly, with the graph left as the last step made it, and print a single line: "caugh't: Nesting too deep! transformation unit: <unit> at depth <depth>". The controlling side also has no way to learn how a run ended apart from reading console text. It should be able to ask whether the last run completed, was aborted, or failed.

Today dorvaCPU is built on Thread(0) and sets no stack size of its own. run() returns nothing. It prints RUNNING, evaluates the unit, and then prints either READY (after "Program aborted by user" when aborted), or the "caugh't: " lines for whatever exception it catches. A unit's evaluate() calls into nested units on that same stack. Self-application therefore grows the stack until it breaks. The only record of how a run went is the console.

The nesting limit lives in the statement code. There, evaluation is bounded both by a depth limit and by a stack reserve, and a breach ends the run the same way an abort does: the flag is set and every level returns. That keeps the graph consistent and reuses the existing unwind path. The breach also leaves a per-thread failure record. On my side, run() clears any stale record before it evaluates and takes the record afterwards. It checks the record before it checks the abort flag, because the breach also sets the flag and must not be reported as a user abort.

The worker also needs a stack big enough for the full depth. I reserve 1 << 30 bytes in the constructor through setStackSize. The system commits that memory only as it is used, and this keeps deep nesting working in sanitizer builds. The header needs <cstddef> for std::size_t.

For the outcome, run() returns an Outcome: completed, aborted, or failed, with failed on every exception path and on a nesting breach. step() sets m_ending to failed before it calls run(). That way a stop() that escapes run() still counts as failed. finish() stores the outcome into the atomic under the lock before it clears m_running. A waiter that sees the run has ended therefore also sees its outcome. start() resets the outcome to notRun.

Tests should cover four cases:
- A self-applying unit ends with failed and prints exactly the nesting line, without crashing.
- A plain unit ends with completed.
- An aborted run ends with aborted.
- A throwing unit ends with failed.

They should also check that the outcome reads notRun while a run is still going.